Every media entry carries its own copies of the category ID, the group title and the container extension. In a large catalogue, thousands of entries share a handful of groups and repeat these same three values each time. That costs memory both when a saved playlist is loaded and when one is built in memory. The entries of one group should hold these values once and share them. The file format, the JSON form, equality and hashing must not change, and loading a saved playlist must still give the same entries.

Right now MediaItem holds categoryID, groupTitle and containerExtension as three separate OptionalText fields. In this reader, `read` for a MediaItem fills them one by one through readSharedText, and `write` emits them straight from the item. readSharedText probably already de-duplicates the string data through the pool, but each entry still carries three optional slots. Those three values almost always travel together per group, so the obvious step is to move them into one MediaGroup block behind a SharedMediaGroup handle on the item, held once per distinct combination, the same way MediaDetails already sits behind item.details.

In the reader I'll collect the three fields into a local MediaGroup while walking the object, the same way `details` is built up. When the loop ends I'll pass it to a MediaGroupPool that lives in ReadContext, so one pool covers every entry of a file and identical groups come back as the same shared block. The keys, their indices 5, 6 and 8, and the required-field mask stay the same, so the on-disk format doesn't move. Writing just dereferences item.group. I'd rather intern through a pool than store a group index, because that would drag a lookup table into every consumer. An entry with none of the three fields should still yield a valid group (all empty), so that `item.group->` is always safe to read. I need to confirm that a default SharedMediaGroup dereferences cleanly too, since hand-built items in tests call `set` on a default one.

Elsewhere, MediaItem::toJson, fromJson and qHash switch to the group accessors. fromJson gains an overload that takes a pool, and the old one keeps working with a pool of its own. The benchmark and test catalogue builders move to `groups.shared` or `group.set`. Tests should pin down that a round trip through both the binary and the JSON paths keeps all three fields exactly, including absent and present-but-empty values. Equality and hashes must match the values from before. Entries of one group read from a file should share the same block.